Both read benchmarks repeat the same few lines to get the test file for their frame size and to skip the benchmark with the error message when the file cannot be written. The copies have to be kept in step, and any new read benchmark would copy them again. This should live in one place, with the skip behaviour unchanged.

Today readThroughStream and readPacketsOnly each read the width and height from state.range(0) and state.range(1), call files.get with an error string, call SkipWithError when that string is non-empty, and return early. readPacketsOnly reads the width and height only to pass them on. readThroughStream still needs them for Stream::createStream. I plan a small helper that takes the benchmark state, fetches the path and does the skip itself. Callers then only check whether the path is empty before returning.

Testing the path instead of the error string works only if files.get returns an empty path whenever it reports an error, and a non-empty one whenever it succeeds. I need to check that in files.get. If it ever gave back a non-empty path along with an error, the benchmark would be marked as skipped and then keep running. Returning the error through an out-parameter would avoid that assumption, but it would bring back the clutter I want to remove. readThroughStream keeps its own width and height locals. To confirm nothing changed, both benchmarks should still run normally when the file can be written. When it cannot, they should be reported as skipped with the same message.